Several session tests start a transfer the same way: they type an image name into the host's file field, click Download, then spin the event loop until the protocol reaches some state. Each copy hard-codes the loop's raw deadline as 60'000'000, an absolute point in loop time rather than a span from now, so whatever time the bench has already spent comes out of that budget. The bench should offer one step that starts a download and runs until a given state, with a limit counted from the current moment.

Right now the watchdog test, both cancel tests, the error-end test with a port that refuses to close, and the end-session test each set `bench.host.fileField`, call `bench.session.OnDownload()`, then call `bench.loop.RunUntil` with a lambda comparing `bench.session.State()` to a target such as `bpStateSENT_S2` or `bpStateSENT_C0`. The second argument is the literal 60'000'000. Judging by how the deadline is built elsewhere on the bench, `RunUntil` takes an absolute time in microseconds. So these calls really mean "until loop time reaches 60 seconds", not "for up to 60 seconds". After `bench.Open()` the clock has probably moved, so the real budget is a bit smaller and depends on how long opening took. Only the parameterized cancel test checks the result, with `ASSERT_TRUE`; the rest ignore it.

I'll add a method on `SessionBench`, next to `RunToIdle`, that takes the file name, the target `ProtocolState` and a limit in milliseconds defaulting to 60'000. It sets the field, calls `OnDownload`, and returns whatever `loop.RunUntil` returns, with the deadline set to `loop.NowMicros() + limitMs * 1000`. Keeping the limit in milliseconds matches `RunToIdle`'s parameter, so callers think in one unit. I'd rather do this than add a shared constant for the deadline, because a constant would leave the absolute-time mistake in place and keep three lines duplicated in every test. The lambda captures `this` and `state` by value, which is fine because it only runs inside the call.

The call sites shrink to one line each. The cancel test keeps its `ASSERT_TRUE` around the new call so a missed state still stops that case early. The other tests keep calling it without checking the result, as they do today, and their later expectations on messages, status lines and end codes will catch a failure to reach the state. Tests that go on to set `refuseClose`, force a state with `portHandler.SetState`, or call `OnOK` or `EndSession(5005)` stay exactly as they are after the start step.

The relative deadline is slightly more generous than before whenever `Open` has used loop time. That should only matter for a test that was close to the limit, and none of these should be. The real check is that the existing expectations still hold: the watchdog message, the "OFF-LINE" status, the 500 ms pause and the frame counts in the cancel cases, and the end code with no messages. Any other test that still starts a download by hand should probably be moved to the new method as well.